While a copy is in progress, and after one is stopped, the unfinished data sits beside the target under a plain ".part" suffix. Browsers and other tools use the same suffix, and users may have real files named that way. The temporary name should clearly belong to this application.

Today a copy writes into the target name with ".part" appended. In this test the name is "out/big.bin.part". When the user quits mid-copy, the test expects, among other checks, these three: that file stays smaller than 16 MiB, "out/big.bin" does not exist, and the frame closes only once the copy has ended. The suffix is too common. A user's own "big.bin.part", or one a browser left behind, could be mistaken for ours, or ours for theirs. Leftovers after a stopped or failed copy would also be ambiguous.

I'll keep the name predictable rather than random or hidden. The partial data is deliberately kept under the temporary name, and the new completeness test looks for it there after an oversized or trickling download. A name tied to this application keeps that and avoids the clash. The suffix is probably built in one place, which still needs a look, and every test that refers to ".part" must be updated. This test should still check the same three things, only under the new ".tidewell-part" name.